The code that reads declarations and builds label items depends on the labels printing layer just to work out hazard label codes, overpack mark text and label quantities. That content logic should sit with the declaration code so it no longer leans on the printing side, and the printed labels should stay the same.

Today this file, probably inside the labels namespace, calls MergeLabelCodes unqualified from line_label_codes.h to build the codes on overpack labels. That helper, and with it LineLabelFacts, LabelCodesOfLine, OverpackMarkText and LabelQuantity, is moving into core/declaration/label_content.h under the declaration namespace. So the unqualified name will no longer resolve here. I swap the include and write declaration::MergeLabelCodes rather than adding a using-directive, so it stays clear which layer owns the helper. label_text.h and label_template.h remain included for the label-printing pieces this file still uses.

The moved MergeLabelCodes no longer goes through LabelPictureCodes. It splits each list itself on runs of whitespace or '|' and skips empty parts. I still need to check that this matches how LabelPictureCodes tokenised, or overpack labels could change. A test should pin three things: first-seen order is kept, duplicate codes appear only once, and mixed separators and empty lists give a single space-joined result.